The signature ranking output reports how many distinct modules each signature applied, but not how many (address, module) pairs it matched by bytes. Without that figure, a user cannot see how much raw matching sits behind a verdict. The ranking JSON should report the matched count for each signature.

RankSignatures already scans each signature alone and fills a RankEntry from alone[s]: the distinct modules applied, the names, the unique names and the coverage. The alone result probably already carries modulesMatched, which counts the byte matches before any reference checks or decisions. Ranking drops it, so the JSON only shows what survived. I'll add a matched field to RankEntry, next to modules. It is a size_t that holds the (address, module) pairs matched by bytes. I'll set it from alone[s].modulesMatched where the entry's signature index is assigned.

In RankJson I'll emit "modules_matched" just before "modules". That keeps the matched and applied counts next to each other. It is an additive key, but anything that parses the JSON by position or snapshots it exactly will need updating. I should check whether a text or table form of the ranking also wants the figure. A test should rank a signature whose modules match by bytes in more places than they apply. It should check that modules_matched is at least modules and equals the alone scan's count.